In a terminal whose locale is not UTF-8, a line that contains multi-byte UTF-8 characters is drawn with bytes the terminal does not know. The layout's cell counts then no longer match what appears on screen, so the cursor and wrapping go wrong. Also, when the prompt is coloured, redrawing the line leaves erased areas in the prompt colour instead of the terminal's own colours. Both should display correctly.

Right now, outside UTF-8, VisibleText replaces only the control bytes other than BEL, BS, TAB, LF and CR, DEL, and the C1 bytes 0x80 to 0x9F with "?" and passes the other bytes through. A multi-byte UTF-8 character therefore reaches a terminal whose locale takes it for no character it knows. UnitWidth, meanwhile, decodes such a character and uses CharacterWidth. The cells it counts probably differ from what the terminal shows. My plan is to make both sides agree. Outside UTF-8, VisibleText will write one "?" for every byte of a multi-byte character, and UnitWidth will return the byte count in that case. Doing it the other way, trusting the terminal's own rendering, would leave the width unknowable. Lone invalid bytes keep their current handling.

For the colours, BuildRedraw erases rows and line ends while the colour sequence is active, so the blanks get painted in that colour. I'll pass the colour's control sequence into BuildRedraw. When it is not empty, the redraw resets the colours before each erasure and sets `colour` again afterwards. An empty sequence changes nothing. Every caller has to pass the colour, probably from the console's state.

Tests should cover these cases:
- A two-byte and a three-byte character in a non-UTF-8 locale yield two and three "?", and UnitWidth matches those counts.
- A redraw with a colour wraps each erasure in a reset and a re-set.
- A redraw with an empty colour emits no reset.